The test helper that mimics how the server moves joints is fused into the kinematic robot. Getting joint angles out of a stream of effector messages therefore means building a full robot, which clears the shared action control, renders perceptions and publishes every cycle. I want the joint model (speeds that stay in force, the one-cycle lag, the optional per-joint speed cap, zero start) usable on its own from a command string. The robot must behave exactly as now, and its public accessors and speed constants must keep working for existing tests.

Today `KinematicRobot` owns the joint state directly: `angleDeg_`, `inForce_` (the last speed sent per joint) and `moving_` (the speed applied during the coming cycle), plus `capSpeed_`. `ApplyCommand` builds `command_` from `ACT.MakeCommand()`, `ReadClauses` scans that member for "(name value)" clauses whose name matches a joint in `ACT.HJControl`, and then every angle advances by the capped `moving_` speed times `kCycleSec`, converted to degrees, before `moving_` takes the value of `inForce_`. That ordering is what gives a new speed its one-cycle delay. `Capped` clamps to ±`kSpeedCapRadPerSec` only when capping is on. None of this depends on perception or publishing, but it can only be reached through the robot's constructor and cycle.

I plan to move the state, the clause reader, the capping and the angle update into a small separate class built with the cap flag, whose single entry point takes one command string and runs one cycle. `ReadClauses` will read that argument instead of `command_`. The robot then holds one of these, and `ApplyCommand` stores the command, hands it over, and increments `cycles_`, which stays on the robot because counting cycles is part of its loop and not of the joints. I considered a free function over a state struct, but the lag needs `moving_` carried between calls, so an object keeping it private is cleaner. Deriving the robot from the new class would leak the raw `Apply` into the robot's interface, so composition it is.

Other parts follow. The constructor initialises the member from `capSpeed`. `RenderPerception` formats each joint through `AngleDeg(j)`. `SimulatedAnkles` passes the array reference from `AnglesDeg()` to `LegKinematics`. The robot's `AngleDeg`, `AnglesDeg` and `SpeedInForce` forward to the member, and `kSpeedCapRadPerSec` and `kCycleSec` stay on the robot as aliases of the new constants, so existing references still compile. Joint names still come from the global `ACT.HJControl`, so the standalone class is not fully independent of that state. That is acceptable for now.

The tests should pin down the behaviour that has to survive the move. Applying a speed leaves the angle unchanged after the first call and moves it by speed × 0.02 s (in degrees) after the second. The speed keeps acting in later cycles until a new one replaces it. With capping on, a speed beyond ±6.1395 rad/s is clamped, and without it the speed is followed exactly. A say clause is skipped, and a string missing a blank or closing parenthesis stops the scan. The robot's angles, speeds and cycle count should match what they were before.